The reader doctor keeps its own private copy of the card reader's USB vendor and product IDs (0x04b4 / 0x210a), separate from the device access code that talks to the same hardware. If one copy changes, the other silently drifts. The logic that decides whether a uevent's HID_ID value names our reader is also buried inside a file-reading helper, so it can't be tested on its own. The udev-rule lookup in the fix suggestions duplicates path-probing logic the doctor already has. I want one source for the reader's identity, HID_ID matching that tests can reach directly, and no duplicated file probing, with no change in what the doctor reports.

Today `isReader` reads a uevent file, finds the `HID_ID=` line, and splits the value into bus, vendor and product on colons. It rejects anything that isn't exactly three fields, parses vendor and product as hex, and compares them against `ReaderVendor` and `ReaderProduct`, two constants local to this file. The device access layer probably has to know the same IDs to open the reader, which is why I want the doctor to use that layer's constants. I'll include `device/AccessUSBIO.h`, switch to `ReaderVendorId` / `ReaderProductId`, and drop the local pair. I still need to confirm those names and values there match 0x04b4 and 0x210a before deleting mine.

The parsing and comparison move out of the anonymous namespace into a free function, `isReaderHidId`, that takes the value after `HID_ID=`. `isReader` keeps the file reading and now hands the first `HID_ID=` line it finds to that function. Behaviour stays as it is. The first such line decides the result, a malformed value gives false, and a file with no such line gives false. The new function needs a declaration in the doctor's header so tests and other callers can use it. I'll check that the header doesn't collide with anything in the device header. Keeping file I/O out of the function is the point: tests can feed it strings without building a fake sysfs tree.

In `fixesFor`, the loop over `paths.udevRuleDirs` builds each candidate rule path and stops at the first one where `QFileInfo::isFile()` holds. `firstExisting` already serves `paths.ruleCopies`, so I'll build the list of candidates and pass it through the same helper. One thing I have to verify is that `firstExisting` tests for a regular file, not just existence. If it only checks existence, a directory named like the rule would now count as installed. Order stays the same because the list is built in `udevRuleDirs` order.

Tests should pin the HID_ID matcher: the canonical `0003:000004B4:0000210A` matches, and lowercase hex still matches. A different vendor or product, fewer or more than three fields, an empty string, and non-hex vendor or product fields all fail. The bus field is ignored, so a value with a different bus but the right IDs should still match. For the rule lookup, the existing fix-suggestion tests should still pass, and I'd check that the first directory holding the rule wins when several do.